On arm64 builds every frame kernel runs the scalar reference code. There is no vectorised family for that processor, so the byte-arithmetic kernels (fade, average, subtract) and the sampling kernels stay slow. We want a NEON family that is chosen on arm64 and is checked by the same differential and golden tests as the x86 families.

Today availableKernelSets() always starts with the reference set. It then adds the families the build compiled in, such as sse2 on x86_64 and simd128 on wasm, plus avx2 and avx512 after a CPU check. chooseKernels() picks the last entry unless SIMD is disabled, in which case it returns the reference set. An aarch64 build has nothing but the reference set. I'm adding a neon set, guarded by a TOLVARIN_NEON_KERNELS macro that is set when the compiler targets aarch64 with __ARM_NEON. It needs no run-time check, because Advanced SIMD is part of every arm64 processor. Where GCC already vectorises the reference code well (fill, copy, overlay, mask, mirror), the set reuses the reference entries. It takes the list position beside simd128.

The risk is that the set gets built but never pushed into availableKernelSets(). The kernels would then compile and never run, and the differential tests would pass without testing anything. So the test should fix the contract. The list is non-empty, its first entry is named "reference", and it contains "neon" on aarch64 or "sse2" on x86_64. The existing every-slot test covers the null pointers.